When a setup is signed with a certificate that has expired or is not yet valid, the pack tool signs it without complaint, and Windows will not trust the result. The build should refuse such a certificate before packing, explaining why. It should sign only when the maker explicitly insists with --allow-expired-cert, and then print a warning.

Right now BuildSetup checks only that --sign-cert and --sign-key come together, then hands the certificate to osslsigncode. It never looks at the notBefore/notAfter dates, so an expired certificate leads to a setup Windows does not trust. I want the check to run before anything is packed. I'm splitting it into CertificateDateProblem, a pure comparison of "YYYY-MM-DD HH:MM:SSZ" strings, and CheckCertificateDates, which reads the file. That way the boundaries can be unit-tested without openssl. When the cert file is missing, signing already reports it, so I check dates only if it's a regular file. The boundaries are: at notBefore the cert is valid; a second before notBefore gives "is not valid before …"; a second after notAfter gives "expired on …".

PackOptions gains allowExpiredCert, defaulting to false. The CLI parses it as a valueless flag, and the usage text nests it under the signing options. Without the flag the error names the override; with it, the reason goes into summary->warnings. The test makes a cert with -days -1 and checks both the refusal (with no output left behind) and the "warning: the certificate" stderr line.